The scene benchmark source has drifted from the project's formatting conventions. Its project includes are out of alphabetical order (the state headers sit before the app ones), one project header is included on its own at the end of the include block, system headers run straight on from the Inventor ones, and several statements go past the column limit. The same drift is present in the snapshot tool, the scene code, the volume node sources and their tests. I want these files to match what the formatter produces, so that a format check passes and later diffs hold only real edits. Behaviour and output must stay exactly as they are.

Right now the benchmark includes "state/Globals.h" and "state/KeyTable.h" ahead of "app/Scene.h" and "app/SceneWindow.h", which breaks alphabetical order inside the project include block. "volume/SoVolumeData.h" is included on its own after the standard library headers at the end of the include section. Several lines are also too long: the `first35` duration computation, the `printf` calls in `startup`, `frames` and `pacing` with their long format strings and argument lists, and the usage message in `main`. Nothing here is broken at runtime. The file simply does not come out of the formatter as it is written, so any format check flags it and a later edit to it picks up unrelated whitespace churn.

The cause is probably that these files were written or edited before the formatting rules applied to them, or edited by hand afterwards. I want the formatter's own output and not a hand-tuned style. So I am not rearranging anything by taste: the state headers go after the app ones, "volume/SoVolumeData.h" moves into the sorted project block just before "volume/SoVolumeRender.h", and a blank line separates the Inventor headers from `sys/resource.h` and `unistd.h`. The long calls get the formatter's usual break. In `startup` and `frames` the format string moves onto its own line after the opening parenthesis, the continuation lines indent consistently, and the `first35` initialiser breaks after the `=`.

The companion files need the same treatment. The snapshot tool and the scene source have state includes out of order too, and "window/Png.h" sits before "volume/SoVolumeRendering.h". In the scene source, `<GLFW/glfw3.h>` is set apart in its own block after the Inventor headers, and it should sort in with them. In the hidden-window sky test, `SoSensorManager.h` is out of order among the Inventor headers. The volume data header and source need their enum, constructor initialiser list, signatures and switch cases reflowed. The volume node test needs reflowing as well. The volume sources keep the `Type * name` spacing and function braces on their own line, while the tests move to attached braces and `Type* name`. That suggests different format settings apply in different directories, and I have to run the formatter with whichever configuration governs each file and not impose one style everywhere.

The main risk in reordering includes is that some header depends on another being included first. "volume/SoVolumeData.h" now comes earlier than before. I need to confirm it brings in its own Inventor dependencies, such as the vector and box types it names in its signatures, and the same goes for "state/Globals.h" and "state/KeyTable.h", which now follow the app headers. GLFW moving ahead of the Inventor headers in the scene source also deserves a look, since GLFW can interact with GL header inclusion order. A clean build of every target that uses these files settles all of this.

The wrapped `printf` calls rely on adjacent string literals being concatenated. I have to make sure every fragment keeps its exact text and that each `\n` separator still falls where it did. The `%ld`, `%zu` and `%llu` conversions still have to line up with `peakRssKb()`, `ms.size()` and the cast frame counts, because the benchmark's key-value output is presumably parsed by whatever reads it. In the pacing loop, the `(p.cpu[i + 1] - p.cpu[i]) / 3.0` argument only moves to a new line, and its value does not change.

For verification I don't need a new test, since nothing changes behaviour. The formatter in check mode should report no changes for any of these files. The existing volume node tests and sky-box test should pass unchanged, including the enum values 0, 1 and 2 for the data types. The benchmark's `startup`, `frames` and `pacing` output should keep the same keys in the same order, and the usage text should read exactly as before.